Several restart tests repeat the same block of globals before calling Kel_Init::Update_And_Restart() to reconfigure with a slope gain: the TGC mode, start and end gain, gate count, skip gate, the ispPAC gain and a 2048-entry gain table filled with 7. The copies have already drifted; one of them never resets Gain_ispPAC. I want each of these tests to state just the four slope parameters it cares about, with the rest of the setup done the same way everywhere. That way the tests read more clearly and cannot quietly diverge.

Three places in this test file set up a slope-gain restart the same way. Model5000GainWordFromTheBitLayout uses start 10, end 200, 255 gates and skip 4. SlopeReadBackByCellAndOverallGainAtCursor uses 10, 160, 300 gates and skip 3. Its loop over models 3000 and 3010 uses 0, 255, 40 gates and skip 0. Each one sets Tgc_Mode to 1, fills Tgc_Values with 2048 sevens and calls Kel_Init::Update_And_Restart(). The two slope-readback blocks also zero Gain_ispPAC. The model 5000 block does not. The only real differences are the four numbers, so the boilerplate hides what each test is about.

I'll add a small free function next to Called, taking Start, End, Gates and Skip. It sets all seven pieces of state and then restarts. A fixture method would also work, but Called is already a free helper here and the state is all globals, so a free function fits better. A comment above it will say what it sets up: a slope from Start to End over Gates gates at Skip, with the gain table at 7 beforehand.

The order of the assignments differs between the old blocks and the helper. That doesn't matter, because everything is assigned before the restart reads it. The one change in behaviour is that the model 5000 test now zeroes Gain_ispPAC too. I still need to check whether the fixture or Baseline already leaves it at 0. If a nonzero ispPAC gain feeds into KEL5000_Tgc_Fct1, the expected 0x04B1C80A could move. The comment above that test builds the word from the start, end and cell-count fields plus a $00010000 term, so I expect it to hold. Checking that is the one risk in this change. The model 5000 test also asserts that all 2048 table entries are still 7 afterwards. The helper fills the table with exactly that value, so that check is unaffected.

In the slope-readback test, the Baseline(Model) calls stay where they are, before the helper in each case. Baseline chooses the model, and the helper must not reset it. Keeping model selection out of the helper is deliberate, because the model 5000 test does not call Baseline at all at that point. I should check whether any other test in the file has the same block in a variant that differs, for example one that skips the table fill. Such a test either stays as it is or gets a note, rather than being forced into the helper.

No new test is needed. The existing assertions are the check: Nb_Tgc_Cells of 300 and the exact gain word on model 5000, Idep_Tgc of 1, Ifin_Tgc of 300 and Uti::Get_Tgc_Value(1) of 10 on model 4000, and the Idep/Ifin ordering on 3000 and 3010. They should all still pass unchanged, which shows the refactor did not change the setup.